The main-window test fixture can only open the window with one fixed set of options; the only thing a test can choose is the interface language. Tests that need a different gateway, settings or journal path, or other window options cannot set them. I want each test to be able to tweak those options before the window opens.

Right now `MainWindowTest::open(int uiLanguage)` writes a Farseer.ini holding the language. It then builds a `win::WndOptions` with `gatewayIfNone` set to 127.0.0.1, `settingsPath` pointing at that ini, and an empty `journalPath`. It copies the options into the UI thread that creates the window. A test has no way to reach in between, so any scenario that needs another option means copying the whole open routine. I would rather not add a parameter for each option, since that list would keep growing. A single optional callback that gets the options by reference is simpler, and it can change any field.

The callback should run after the defaults are set and before the options are captured by the thread lambda. That way it overrides the defaults, and the changes actually reach the window. It defaults to nullptr, so I only call it when it is set, and existing calls to `open()` and `open(0)` behave exactly as before. The header needs `<functional>`. A test should pin down that a field changed in the callback, such as `journalPath`, is the value the window runs with.